When messages are restored into a message database from a later phone, the dates come out wrong. That database stores dates in nanoseconds, but the restore writes plain seconds into message, attachment and chat dates, so the phone shows the restored messages as January 2001. Restored dates should be written in the same unit the target database already uses. The database's own existing rows must keep their dates, and reading the data back must give the chosen dates.

Today the row writers in the message database class write every date exactly as the record holds it, which is seconds. That covers insertMessage, insertAttachment (created_date, start_date) and updateChatLast (_last). This is right for an iOS 6 style database. A later database keeps dates in nanoseconds, and the readers already decide this per value: anything beyond ±10^11 counts as nanoseconds. So seconds written into such a table read back as a date near 2001. I don't want to guess the unit from the schema version. Instead I look at the data the way the readers do: a table holding any date value beyond ±10^11 in its known date columns stores nanoseconds. The message, attachment and chat tables each get their own flag, with date columns checked only where table_info says they exist. If a table has none of those columns, or no such value, it is treated as seconds.

The class holds a small set of units, seconds until set. merge() has to set it from what the copy holds before it empties the tables, because an emptied database looks like seconds. The writers convert through a shared helper. Zero stays zero, so unread and undelivered messages stay 0. _last has to move to 64-bit parameters, since nanosecond values overflow an int. A test should run the merge into both layouts. It should check the stored values, which are seconds times 10^9 or unchanged, including an attachment and zero dates. Then it should read the result back and confirm the original seconds, with the target's existing row unchanged.